Replies from the operator commands (ban, unban, the ban and player lists) are first formatted into a fixed 1024-byte buffer, so long lines such as ban entries with long reasons get cut off. They should reach the console or remote console whole, at the same error or info level as now.

Today `Reply` takes a bool and a printf format. It runs `vsnprintf` into a 1024-byte stack buffer, then passes the result to `LogFormatted` as "%s", choosing `LOG_ERROR` or `LOG_INFO` from the bool. Any text past the buffer is silently lost, and the formatting happens twice. The logger already formats. So I will drop the wrapper and give the commands a small accessor that returns the command handlers' `Logger` by reference. Each call site then calls `LogFormatted` with an explicit level, which also reads more clearly than a bare bool. `<cstdarg>` goes, and the header only needs a forward declaration of `Orvane3D::Logger`.

There is one catch. `Reply` checked for a null logger and did nothing if there was none, while the new accessor dereferences it. I still need to confirm that `GetLogger()` is always set whenever a command runs. I also want to check that `LogFormatted` keeps printf format checking; otherwise the attribute on `Reply` is lost. A test should run `bans` with an entry whose text is longer than 1024 bytes and see it come out complete. It should also pin the levels: usage lines and "is not banned" go out as errors, and success lines as info.